In the CatalogueMoves test, the code that counts rows present after a move but not before, and drops them from the comparison, is an inline erase loop. It is hard to read and cannot be shared with other tests. Wanted: the same check, expressed as one clear, reusable step.

Right now the test walks `after` with an iterator. It erases every key that `before` does not contain and counts those erasures in `added`. Then it compares the trimmed `after` against `expected` and checks that `added` is 1 only for a Common Add move. The logic is correct, but its erase-while-iterating form hides the intent in the middle of a long test. Other move tests probably need the same "strip and count new rows" step. So I'm pulling it into a helper, `takeAddedRows(after, before)`, that mutates `after` and returns the count. That lets `added` become const.

The helper has to keep the exact semantics. It removes keys absent from `before` and leaves everything else alone. It takes `after` by reference, and it uses the erase-returns-next idiom so no iterator is invalidated. It needs to be defined somewhere visible to this test, probably near the fixture. No new test is needed, because the existing EXPECT_EQ on `after` and on `added` already pins the behaviour.